Parts of the schema-reading sources are not laid out the way the project's formatter would lay them out. In this file, a continuation line in an array initializer is misaligned, and a call is wrapped that would fit on one line. The code should match the formatter's output so that whitespace noise stays out of future reviews and formatting checks pass.

In this file, the second line of the `kAttributeNames` initializer is indented two columns past the first element of the braced list, not aligned with it. In `LocalElementDecl::ReadAttributes`, the structured binding from `FindAttributes(attributes, u"element"sv, kAttributeNames)` is broken across two lines, but it fits within the column limit on one line. Neither issue affects behaviour. They only make the file disagree with what the formatter produces. The same kind of drift appears in sibling files, for example `SchemaRecord`, `SoapFault` and `ContentDerivation`, and there the fix goes the other way: overlong lines get wrapped.

The sensible approach is to run the formatter over these files, not hand-tune each spot, so the result is reproducible. I touch only whitespace. Names, the array contents and control flow all stay the same. No new test is needed. The existing tests should still pass, and a formatting check should report nothing for these files.